Quillfern lacks two things. When it runs as an animated desktop wallpaper, the tray control cannot see or change the scene's sounds and music. It cannot switch them in or out of the wallpaper, mute them, or keep track of what was muted because the wallpaper was stopped. The scene also has no villagers, ducks or swans walking about. Both gaps should be closed. The wallpaper needs working sound controls, and the scene should gain its moving units, with shadows and speed that can be tuned like the rest of the scene.

The base screensaver class now declares virtual hooks for the wallpaper's sound needs. Its defaults report nothing loaded, do nothing on toggle, and return pointers to its own "muted by stop" flags. CQuillfern owns the sound set-up, so it has to override every one of these in its header. Otherwise the tray menu keeps seeing a scene without sounds. The bodies probably go in the sound source file and forward to m_pSound and its music player. I plan to point the two flag pointers at the sound set-up's own "muted while inactive" flags. That way a single flag carries both meanings, instead of two copies that could drift apart. When m_pSound is null they fall back to the base class's flags.

For the units I add an init, parameter-apply, per-frame update and delete step, following the existing InitWheel/InitBoat pattern. The Units::UnitController is held in a unique_ptr, with the Units classes forward-declared so the header does not pull in Lua. One more step: the shadows code needs each unit's drawable GeomObjects. So I keep a per-unit record holding the unit, its objects and an opaque shadow link, and expose it through a const accessor. I also add a skin shadow Material pointer, plus a vector of TuningControl scoped handlers, so that the unit-speed tuning hooks unregister when the app goes away. ApplyUnitsParameters takes the changed setting's name so it can react only to what changed.

Tests should pin down a few things. The sound flags returned must be the sound set-up's flags when sounds exist. The toggles other than the sounds' mute must do nothing when m_pSound is null. On the units side, the controller should initialise on a small scene and update frame by frame without errors.